When the voskctl schedule listing meets a schedule window it cannot read, such as an unknown day name, a missing "days" list or a bad time, it can crash or quietly show 00:00. Every window should be listed, with unreadable ones shown as written.

Today printSchedule builds each ScheduleWindow by hand. It dereferences the result of config::parseWeekday without checking it. It calls get<std::string> on each day whether or not the day is a string. It indexes w["days"] on a const value that may not have that key. It also turns a failed from/to parse into 0. So a malformed window either fails hard or prints a misleading time span. The configuration reader already does this parsing carefully in its local scheduleWindow, which returns either a window or a reason. It makes more sense to move that function next to windowJson, as windowFromJson, and call it from both places than to write a second check here.

When the result holds a window, I print formatWindow as before. Otherwise I print the raw JSON with dump(). The reason string is useful to the configuration loader but would be noise in this listing. The reader's call site switches to the new name, and the function gets a declaration next to windowJson's. Tests should cover these cases: a valid window is formatted the same as now; non-object entries, bad days, missing "to" and non-string times come out as their JSON text; numbering and the heading on the first line stay unchanged.